When a TIFF fails to load in the directory-reading step, the caller learns only that the load was aborted, with no reason given. Other loaders now report a readable cause. This step should do the same for a missing byte-order mark, a missing page or directory, and mixed bits per sample, so that users can tell why a file was rejected.

Today ReadTIFFDirectory calls progress.Abort() and returns false in three places: when the header cannot be read, when the wanted page is not found among the directories, and when BitsPerSample values differ between samples. Abort only marks the load as stopped. The TIFF pixel reader, the GIF loader and the JPEG decoder already pass a "FORMAT: reason" string to progress.Fail. Its comment in the pixel reader says the first reason given wins. So I call Fail directly with text in that same form. I do not add a local helper, because the function only has these three exits.

The missing-page case needs two messages. If pageCount is 0, the file has no image directory at all. Otherwise I name the wanted page and the page count, using std::to_string. The std::string wrap on the first branch makes both arms of the ternary the same type. A test should check each of the three messages, and the empty-directory case apart from an out-of-range page.